When the soak reports a key whose effect did not appear on screen within its second, it cannot tell whether the program never received the key or received it and drew late. The soak needs the program's own count of keys it took, so that these two cases can be told apart.

Right now the counted wrapper prints one line about once a second of the clock: the clock counts, `form_->ticks_run()`, and `anim::pause_counts(form_->k)`. The soak parses those three numbers. A missed key records only its name, the time, and what the screen showed. The Form is getting a `keys_taken()` count, bumped at the top of `Picture1_KeyPress` before the escape check, so every key handed in is counted whatever it does. I append that count as a fourth field to the existing line. I don't add a separate line or channel, because the soak already reads these reports and can judge lateness from a count that arrives once a second. The four-field line is longer, so I grow the buffer from 96 to 128.

The soak's parser changes at the same time. It now requires all four fields, so an old three-field line would no longer parse. The header comment has to name the new field. The existing retry on a short write stays as it is. To test it, a key that is delivered but drawn late should end up marked as taken by the loop, not as never taken.